When a map is saved back into an existing page, an image that still shows the same picture has its width and height overwritten with the picture's natural size. That undoes sizes the author set on purpose. The page's size should be kept unless the picture itself changes.

In PlanMapSave, when the map includes a picture and the page already has an image using the map, the code rewrites src only if it is missing or differs from ImageLocation. The width and height loop runs every time, though. Any width or height attribute the image already has is replaced with PictureSize whenever the values differ, and a missing attribute is not added. So a page that shows nav.gif at 300 wide gets 320 after any save, even when the picture is the same. I'll move the size loop inside the branch that changes src. A new picture brings its own size, and the same picture keeps what the page says. The rule of not adding an attribute the image lacks stays as it is.

In the saveIntoPages_data test, the existing row assumed the width always follows the picture. I'll split it into two rows. In the first, the same nav.gif keeps width 300 and only the area is dropped. In the second, the picture becomes other.gif, so src changes, width becomes 320, and no height is added.